The dial file reader and the reset of new dial values still write the last command as a bare 1. Elsewhere, commands are being named, with solve, simulate, trace and complementary as the named ones. This spot should name the solve command too, so that the command numbers are defined in one place.

In the LineApplier, the LastCommand case reads a whole number and falls back to 1 when the value does not parse. applyNewDialValues also sets s.lastCommand = 1 when it resets a dial. Both 1s mean "solve". The rest of the code is moving to the Command enum through commandNumber(), including solutionHelp, failingCheck, the CLI render path and runCommand. These two literals would be left as magic numbers that could drift from the enum. I'll include core/command.h and use commandNumber(Command::Solve) in both places.

The stored field stays an int. That keeps file values such as 8 (complementary), and values that are not commands at all, as they are, so the CLI can still reject them with isCommand. Converting to Command while reading would wrongly accept or reject numbers. Behaviour must not change. A test should check that an unreadable LastCommand value still gives the solve number, and that a new dial starts with solve as its last command.